Several sources, this roster test file among them, no longer match what the project's formatter produces. Long stream chains in the QTest data rows run past the column limit or are wrapped by hand in uneven ways. Some initializer lists have their columns out of line. A few statements are broken at odd points. The code should read exactly as the formatter would leave it, with no change in behaviour. That keeps the format check quiet, keeps future diffs small, and makes the data tables easy to scan and compare.

The test data functions here build each row as a chain of stream operators after QTest::newRow. Many rows are wrapped by hand. The row name and the first operand sit on the newRow line, and the later operands are pushed right to line up under the first one. In spreadsheetFilesReadBackExactly_data, in optionsThatCannotMeetTheTargetAreUsageErrors_data and in peopleThatCannotGoIntoTheRecordsNameTheirLine_data, some of these lines run well past the width the formatter allows. Others are split more than they need to be. The EuropeanLogins and firsts lists also have column padding that does not match the widest entry in each column. The cli call in spreadsheetFilesReadBackExactly breaks inside its argument list rather than after the assignment.

The cause is ordinary drift. So the fix is to run the formatter over the file and take its output, not to tune each line by hand. Hand edits would only drift again. Only the formatter's own output will pass a format check.

The result follows a clear pattern. When a row does not fit on one line, the chain mostly moves to a continuation line after newRow(...). Some rows, such as "five slips a page" and "google records without a roster", keep their first operand on the newRow line. When the operands do not fit together, they are spread over further lines, each line holding as many as fit. When they do fit, they share one line, as with the "ldif without a base DN" row. The moodle row puts its format and header list on one line and the rest on the next. The Google and Entra header lists get one element per line because they no longer fit when packed. The EuropeanLogins and firsts lists keep their packing, but with the alignment padding corrected.

There are a few edge cases to watch. Every string and byte literal must come through unchanged. That includes the BOM-prefixed EuropeanRoster bytes, the non-ASCII names like "Zoë", "Łukasz" and "王", and the expected error texts such as "--per-page: '5' is not one of 10, 6, 4". The formatter probably counts columns differently from how a wide character shows on screen, so the padding in the firsts list may look odd in some editors. That is fine as long as I leave it to the tool. The order of operands in each row must stay the same, because QTest binds them to columns by position.

The same pass touches other files too. In the roster reader's test, the fault rows are rewrapped the same way. In the roster reader, the ColumnNames table is realigned, and the long errorString_ assignment for "more fields than the header names" now breaks after the equals sign. In the login-name tests, rows are rewrapped. In the login-name code, the Placeholders table becomes one entry per line, and the std::find_if expression in tidied() moves onto a single continuation line. None of these change what the code does. I still need to check that no other source in the project has drifted in the same way, so the whole tree passes at once.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged, with the same row names and the same expected values. A format check over the sources is what guards against this coming back. Running the formatter a second time should leave every file as it is.